The high-voltage confirmation dialogs in the Mirsk panel are checked only for their text, so nothing guards the order of their buttons. Confirming that high voltage should be switched on puts "Нет" before "Да", while switching all supplies off puts "Да" first. That order decides which answer is the easy default for a dangerous action, so the tests should catch it if it changes.

Today the tests `RowOnAsksFirstAndOffSendsAtOnce` and `AllOnAndOffAskAndSwitchEveryPresentSupply` look at `th::dialogs_seen()`. They check how many dialogs appeared and the wording of each, for example "Включить высокое напряжение всех источников". They say nothing about which buttons were offered or in what order. Turning on high voltage is the risky direction, so its dialog should offer "Нет" first. Switching everything off is the safe direction, so "Да" can come first. Right now a change that swapped those buttons would pass unnoticed.

I will add a check of the `buttons` field as a vector of strings next to each text check. That covers the single-row on dialog and both all-supplies dialogs, on being {"Нет", "Да"} and off being {"Да", "Нет"}. I compare the whole vector so that a missing or extra button also fails. This relies on the dialog record from the test helpers carrying a `buttons` list, which probably still needs a look or a small addition in the harness. I leave the response flow alone; the tests still answer with GTK_RESPONSE_YES.